Checking a tape reports which lines differ, but not what today's calculation gives for them. Every caller that wants to show the new result has to recompute each differing line itself. The check should return today's result for each differing line, when one exists.

Today checkTape walks the financial entries and pushes the index of each one whose checkLine result doesn't agree into a vector of indices. The tape window then loops over those indices, calls ui::financial::recompute on each row to build a map from row to optional result, and hands that map to markDiffering. That is a second computation of a value checkLine has already produced. I'll change TapeCheck::differing to a map keyed by line index, holding the optional recomputed value, and fill it from the CheckedLine that checkTape already has. A map, rather than a vector of pairs, matches what markDiffering takes, and it keeps the rows in order, so the window can scroll to begin()->first. The window then drops its loop, along with the map and calculations includes it no longer needs.

The value is optional because a line may have no result today. The test pins that down: it keeps the existing setup in which lines 7 and 1000 differ, and expects the map to hold both indices, each with payment().result as today's value. The sentence text must stay exactly as it is.